The chart listing cannot say how many cases it read, how many a filter dropped, or whether reading stopped at the case limit. The aggregated read keeps no such record per split group. Each chart should carry these counts for its own group, so users can see what the data behind it covered.

Right now PopulateAggregatedData only tells the current split group's cases apart in the running rowCount and the aggregation table. A case that fails a filter just hits continue. When reading stops at the limit, ReportCaseLimit emits its message and nothing is stored. So the document cannot show what happened to the cases. The other half of the work puts a counts record on each SplitGroup. GGraphDataSet returns it through getCaseCounts, and the send code hands it to XDocument per chart, or sums it for a merged chart. Here I fill that record for the aggregated path.

The counts belong to the group being read, rep.splitGroups.back(). I only touch it after the skipping check. That way skipped cases are never counted, and a group that gets discarded takes its counts with it. Every case that gets this far adds one to read. A failing filter adds one to filtered before the continue. I set missingCounted to false for this path. I increment nothing for missing here, unlike the unaggregated reader, which adds one to missing when WriteRow drops the row. The aggregation table probably handles missing values itself, so the reader has no count to give. At the limit I store the limit on the back group. A test should check read and filtered per group, that skipped groups carry nothing, and that caseLimit is set only when the limit stops the read.